The check-in server forgets everything when the program closes. At the next start, the check-in window proposes a free port instead of the task's address, port and Wi-Fi name and password, and the server stays off, so phones that already have the link or QR code cannot reach it until someone starts it again. Once the draw has fixed the list, the window wrongly says "签到未开始" when the server is off. It should be possible to start the server then, so the host phone can pair, while check-in stays closed. The host remote window should say plainly that the server is not started and where to start it. A server the operator stopped should stay off at the next start.

Right now a task's network settings only live in the open window. When the program ends with the server running, nothing records the address, the port, the Wi-Fi name and password, or the fact that the server was on. The next check-in window picks a fresh port, and the link printed for guests points nowhere. The host's phone also loses its connection. I want these settings kept per task on disk, the window to propose them again, and the main window to bring the server back by itself when it was running at exit.

The settings should be saved to a per-task file, which I will read back with something like `checkin::ReadLanSettings(taskId)`. It should hold the address, port, Wi-Fi fields and a running flag. The flag records the operator's intent, not just the state of the process. Closing the program with the server on leaves it true. Clicking stop sets it false. That difference is the point: a crash or a normal exit should bring the server back, and a deliberate stop should not. I also want Wi-Fi edits made after the server started to be kept. The test changes the password once the server is already running, and the restored window must show the new value.

For the restart I will put the logic on the main window (`TMainForm::RestoreCheckin`) rather than in the check-in window's constructor. Opening a window should only propose values. Starting a server is a program-level decision, and it has to happen even when nobody opens 扫码签到. Restoring must be quiet: no message boxes. The desk should open again only when the task's check-in was open.

The draw case needs its own state. Today `TDeskState` has Open, ClosedForDraw and Stopped, and Stopped reads "签到未开始". That is false once a finished journal exists for the task. I am adding `StoppedAfterDraw`, which reads "签到已结束，服务未启动". Starting the server after the draw must not reopen the desk. The window then shows "签到已结束：抽奖名单已确定", the button becomes "停止服务(&T)", and the desks button stays enabled. A check-in request should answer `TAnswer::Closed`. The host remote window currently says "请先在“扫码签到”中开始签到，手机才能连上". That suggests starting check-in, which is wrong after the draw. It should say "服务未启动：请先在“扫码签到”窗口中启动" instead. Once the server runs, it should show "尚未配对主持人手机" and the host pairing code.

Edge cases: a port saved earlier may be taken at the next start. Restore should then fail without a blocking dialog, and I still need to check how the service reports that. The journal path used to detect a finished draw has to be the same one the draw writes, `paths::FinishedJournalPath`. Saving needs an atomic write so a crash cannot leave a half-written settings file. The test fixture probably already isolates the data directory. I need to confirm that so the saved settings do not leak between tests.

The tests should pin down two things. First, the round trip: configure and start the server, change the password while it runs, destroy the window without stopping, then check that a new window shows the same address, port, name and new password. After that, `RestoreCheckin` should produce a running server with the expected URL and Wi-Fi line, an open desk, and no messages. Second, the after-draw flow: write a finished journal, then check the stopped texts, that the start succeeds silently with the desk closed, the host label and code, the Closed answer, and that stopping clears the saved running flag.